An AMR file whose frames are all truncated, or all flagged bad by the sender's quality bit, still counts as carrying voice. The decoder conceals every one of those frames, so the output is only concealment noise, yet it passes as a real voice message. Only intact speech or SID frames should count as voice.

Right now decode_amr_stream bumps run.packets_with_voice whenever frame.speech_size is above zero. That test only looks at size. A frame cut short at end of file, or one whose table-of-contents quality bit is cleared, still has a nonzero speech_size. Yet amr_codec::decode treats exactly those frames as bad and conceals them. So the count and the decoder disagree, and a file of nothing but damaged frames passes the "has voice" check.

The damage test now lives as a private constant in the codec's source file and an expression inside amr_codec::decode. I don't want to copy that test into the counting loop, because two copies can drift apart. So I'll move the quality-bit constant to the frame reader and give it a shared amr_frame_damaged predicate, plus amr_frame_carries_voice, which means nonzero speech_size and not damaged. The codec then calls the same predicate, and the count agrees with what the decoder really conceals. The packets_with_voice comment needs rewording too. A test should decode an AMR file whose frames all have the quality bit cleared, and one that is truncated mid-frame, and check that no voice is counted. It should also check that a file with intact speech or SID frames still counts.